Editing a layered model in the studio goes wrong whenever its chart is not drawn on plain units. On a logarithmic or shifted scale, the chart holds scaled values rather than ohm-metres and metres. Today, edits, inversion starts, uncertainty display and saving all read those numbers, or write raw values into them. A dragged layer side then lands on the wrong resistivity, and a thickness edit on a log depth scale leaves the layers below drawn at stale depths. The layered model itself should be the record of the values. Every edit should redraw the chart on exactly the scales it was planned with.

`LayeredModelPlan::For` picks log or linear scales for resistivity and depth. It then computes `chartMaxR` and `chartMaxH`, the same call in both branches of each `if`. `chartMaxR` is never used and is only silenced with a `(void)` cast. Width and height are sized inline from `kAreaWidth`, `kAreaHeight` and the truncated chart depth. `Load` builds the chart arrays of thicknesses and resistivities as local `CArray`s, converting each layer to chart units, and hands them to the chart. Nothing else can reach that conversion.

That is the root of the bug. The model view edits `m_chart.m_fR` and `m_fThick` directly, so outside `Load` the chart is the only copy of the values. On a log scale those arrays are chart values, not physical ones. On a log depth scale, changing one thickness also changes the chart thickness of the layer beneath it, because chart depths are logs of cumulative depths. So every edit has to reconvert the whole model, not patch one array entry.

Rather than duplicate the conversion in the view, I will split the body of `Load` into a const `ChartValues` that fills caller-supplied arrays. `Load` keeps calling it, so the two can never disagree. The view keeps a `LayeredModel`, writes edits into it, and in `settle` asks the plan for fresh chart values before `SetRVToHData` and `ValueToPt`. I will also pull the area sizing into `SizeArea`, so the display size can probably be worked out again for a new deepest top without rebuilding the whole plan. While there, the dead `chartMaxR` work goes, and `chartMaxH` is computed once after the branches.

`SizeArea` should not trust its inputs. It clamps the width to at least 1, as the height already is. It clamps `chartMaxH` at 0 before truncating, so a negative chart depth cannot give a unit count below 1 or a shrunken height. `ChartValues` must keep sizing thicknesses to `max(0, n - 1)` so a one-layer or empty model works.

Callers change with this. `StudioWindow::Invert`, `modelValues`, `inversionStep` and `inversionFinished` must read `Layers()`, `res` and `thick` from the view's model, not `m_nLayer` and `m_fR` from the chart. The layers panel's `Refresh` and `SetUncertainty` then take a `LayeredModel`. Tests that poked `m_fR` should go through `SetValue` or read `Model()`. The drag test should pin the log mapping: with 10 to 300 ohm-m on decades from 1 ohm-m at ten units each, a dropped side reads 10 to the power x over ten times the rate, within relative 1e-4. The outline should stand within a pixel of the drop point. A half-space drag should lower the last layer and leave the layer above it as saved.